The clipboard emulation only understands CF_TEXT. Now that edits can hold Unicode text, this loses data. Text copied from another program arrives only as 8-bit 1252 text, so any character 1252 lacks becomes "?". Reading CF_UNICODETEXT gives nothing, and asking whether it is available says no. Text an application stores in only one of the two text formats also cannot be read in the other, though Windows allows that. Both text formats should work as they do on Windows: foreign text should be readable whole as Unicode, and each text format should be readable from the other.

Today `FetchForeign` asks the display for the owner's UTF-8 and stores only `Utf8ToAnsi(utf8)` plus a terminating NUL under CF_TEXT. `GetClipboardData` triggers that fetch only when the format is CF_TEXT. `IsClipboardFormatAvailable` fetches only for CF_TEXT, and only when that entry is missing. Everything else is a plain lookup in `s.Clip`. A Unicode edit that pastes by asking for CF_UNICODETEXT therefore finds nothing, and when the owner goes away only the CF_TEXT entry is erased.

First I want the foreign fetch to store both forms. I'll keep CF_TEXT as it is, and store CF_UNICODETEXT as little-endian UTF-16 bytes ending in a two-byte NUL, converted from the same UTF-8 with `Utf8ToWide`. Either text format should trigger the fetch, and a failed fetch has to erase both entries, so no stale wide text outlives its owner. I'll add small helpers to turn a u16 string into those bytes and back. The reader stops at the first zero unit, and ignores a trailing odd byte.

Second, I need the cross-format synthesis Windows does. I could write the synthesized entry back into `s.Clip`, but then `CountClipboardFormats` and format enumeration would report a format the program never set. So I'll build the other form on each read and leave the map alone. `GetClipboardData` falls back to it when the lookup misses, and sets `*present` from whether synthesis worked. For the wide case I cut the ANSI data at its first NUL, then run `AnsiToWide`. For the ANSI case I run `WideToAnsi` on the decoded units and append a NUL. `IsClipboardFormatAvailable` reports TRUE for one text format whenever the other is stored. Synthesis only runs when the requested format itself is missing. A program that sets both, as the new `TClipboard::SetAsWideText` does, keeps its exact 1252 text. Foreign text always has both entries after a successful fetch, so synthesis mostly matters for in-process data.

Edge cases I need to cover:
- Wide data with an odd byte count.
- ANSI data with no terminating NUL.
- Embedded zeros.
- Surrogate pairs. These should pass through unchanged as bytes, since the X11 side decodes UTF-16 back into UTF-8 when it serves a selection.

Elsewhere, the selection server now checks for CF_UNICODETEXT through `IsClipboardFormatAvailable` and prefers it for non-STRING targets. Because of synthesis, that check is true for plain CF_TEXT data too. It then reads synthesized wide text, so `AnsiToWide` followed by `WideToUtf8` should match the old `AnsiToUtf8` output, and that is worth confirming. The wide edit mode and `AsWideText` rely on this file for paste.

Tests should cover each of these:
- Foreign UTF-8 holding a character outside 1252 reads whole as CF_UNICODETEXT, and as "?" through CF_TEXT.
- Setting only CF_TEXT makes CF_UNICODETEXT available and readable with the right bytes, and the reverse also holds.
- `present` is true for a synthesized read, and false when neither text format exists.
- The format count is unchanged by synthesized reads.
- When the foreign owner vanishes, both text formats are gone.